CSO and ZSO files can set an alignment shift in the header, so that each payload starts at a multiple of 1 << shift and the gap after it is filled with zeros. Such ZSO files, and probably CSO v2 files with LZ4 blocks, fail to read today: an LZ4 block followed by its alignment padding is reported as a corrupt block. Files like this should read, compress and estimate like unaligned ones. A payload followed by more than a unit's worth of extra bytes must still count as damaged. The tests should cover aligned files of both kinds.

Today `lz4_payload` hands `LZ4_decompress_safe` the whole payload length, which is the distance between two index entries. In an unaligned file that is exactly the LZ4 block. The layout probably already turns stored offsets into byte positions through `l.shift`. When shift is nonzero, though, that distance also counts the padding that rounds the payload up to the next unit. A raw LZ4 block has no end marker, so the strict decoder reads those trailing zeros as another sequence. A zero token means no literals and then a match whose offset is missing or invalid, and the decoder returns a negative value. That is the "LZ4 : corrupt block" failure.

I don't want to trim trailing zero bytes, because a block's last literals can be zeros themselves. I also don't want to drop the strict decoder's check. Instead I will walk the sequences without decoding them, adding up literal and match lengths, including the 255-continued length bytes. I stop at the first literal-only sequence that ends exactly where the block's output should end, and take that position as the end of the block. If the bytes left after it are fewer than 1 << shift, I pass only the block to the decoder. Otherwise I pass the full length, so real garbage still fails the strict check. Any malformed walk, such as a length running past the buffer, a literal count overshooting the output or a missing offset, just returns len and leaves the verdict to the decoder. With shift zero nothing changes, because the full length is passed as before.

There is one edge case. The output the block must produce is `cso_block_bytes(l, b)`, but a tail block may have been padded to a whole block. So when the walk finds no end at `need` and `need` differs from `l.bs`, I try again at `l.bs`. The existing size check already accepts either count.

The test helper `write_cso_family` needs an optional `shift`. It writes shift into the header byte after the version, aligns the first payload past the index with zeros, pads every payload to a unit, and stores offsets and the final end shifted right. Its header comment should say so. The hostile-format `zso` lambda gets the same optional shift: it pads its single payload, writes the shift byte and stores shifted offsets.

In the test file I add two samples: a CSO v2 with shift 2 using `in_turn`, and a ZSO with shift 3 mixing LZ4 and plain blocks. I insert them before the DAX samples, so the info test's DAX-with-NC index moves from 5 to 7. Its expected "4 zlib, 4 plain" stays the same.

The compress-and-estimate test should read an aligned ZSO instead of the plain one, so that path is covered. In the hostile list, an LZ4 payload followed by 8 zero bytes at shift 3 must still give the corrupt-block message. At 8 bytes the leftover is not fewer than one unit, so the full length goes to the decoder and fails. That case pins the bound of the tolerance, and the round-trip samples pin that legitimate padding is accepted.